When a track is loaded for playback, the player decodes the entire file into memory without counting it against the memory budget that library analyses already respect. Several large decodes can therefore run together and exhaust memory. The application should have a play's decode share that one budget with the analyses.

In standardParts the library is built with a default-constructed Library, whose Environment::standard() makes its own MemoryBudget internally. The player is built with no setup at all. Its decode runs on a detached thread and knows nothing about any budget. So the two kinds of whole-file decode can't see each other's memory use. The player side is being reworked so that decodes are tracked and admitted against a budget held in Player::Setup::memory. Environment::standard is gaining a budget parameter, which defaults to a fresh one so other callers keep working.

Here I create a single shared_ptr<MemoryBudget> and pass it to both the library environment and the player setup. A budget the player made for itself would still leave analyses and plays unaware of each other. Tests should check that a held decode counts against the shared budget. They should also check that a player without a memory in its setup still falls back to its own budget.